The pruning and reduction thresholds in the search are hard-coded: the futility depth limit and margin, the per-move futility depth and margin, the late-move-count depth and base, and the scale of the late-move reductions. Tuning any of them means editing the source and recompiling, which makes trying values against each other slow. They should be settable from the engine's config file, under the config keys futilityDepth, futilityMargin, moveFutilityDepth, moveFutilityMargin, moveCountDepth, moveCountBase and reductionDivisor. With none of them set, the search must behave as it does today.

In `Search::node`, the node-level futility cut uses `depth <= 4` and `staticEval - 70 * depth >= beta`. The per-move futility skip uses `depth <= 3` and `staticEval + 100 + 120 * depth <= alpha`. Move-count pruning uses `depth <= 5` and `searched >= 3 + depth * depth`. Late-move reductions read a global `ReductionTable`, built once at static initialisation as int8 values of `0.3 + log(d) * log(i) / 1.9`. These are the numbers I want to expose. The on/off switches already live in `knobs`, so the new limits and margins belong in the same struct. Their defaults (4, 70, 3, 120, 5, 3) keep today's behaviour, and `parseConfig` needs one branch per key, read with `atoi` rather than as on/off like the switches.

The scalar thresholds can simply become knob reads. The reduction table is harder. It is a const global filled before any config is parsed, and its divisor is baked into each entry. I could rebuild a 64×64 table whenever the knob changes, but then a mutable global depends on which search's knobs last set it. Calling `std::log` for every reduced move would be simpler, but it puts floating-point work in the hottest loop. My choice is to keep only the part that does not depend on the knob, `log(n)` in integer hundredths for n below 64, in a small static `LogTable`. The product and the divisor are then applied per move: `r = (30 + L[d] * L[i] / reductionDivisor) / 100`. With L in hundredths, the product is 10000·log·log. Dividing by 190 gives 100·log·log/1.9, adding 30 stands for the old 0.3, and dividing by 100 truncates to plies. So the default divisor of 190 reproduces the old formula, up to the rounding of each log to a hundredth.

On edge cases: L[0] is 0, so index 0 still gives a reduction of 0, as `d < 1 || i < 1` did before. The largest product is about 415 × 415, well within int. The existing `std::min(..., 63)` clamps stay in place. Afterwards, `r` still passes through the Pv and history adjustments and the clamp to `[0, newDepth - 1]`, so odd divisors cannot push the depth negative. A `reductionDivisor` of zero or a garbage value that `atoi` turns into 0 would divide by zero. So this key needs a sensible positive value in configs, and it is worth keeping in mind when reviewing how config values are accepted.

The knob comment should say that the reduction is `log(depth) log(index) / (divisor / 100)`, so that tuners know 190 corresponds to the old 1.9.

For tests, I want the LMR value under the default knobs compared with the old formula across all d and i in 1..63. Any mismatch from the hundredths rounding should be found and judged rather than assumed away. Each new config key should parse into the right field. A default-constructed `Knobs` should carry the old constants, and a fixed-depth search from a few positions should give the same node count and best move before and after the change.